Dragging files onto the app window does nothing today. The application can accept dragged filenames, but a drop on the real window never reaches it. Dropping comic archives onto the window should hand the application their full paths, all files of one drop together and with non-ASCII names intact. The behaviour should also be covered by a test against a real window.

Right now OstrelController::mDispatch handles activation, keys, text and mouse events, but it has no case for the backend's drop events. A file dropped on the window probably arrives as a platform event and is then lost. A handler registered for kDraggedFilenames never hears about it. The backend reports a drop as a sequence: begin, one event per file, then complete. So I collect the paths of the drop in progress in a member, fDroppedFiles. I clear it on kDropBegin, append on each kDropFile, and on kDropComplete swap it out and pass the whole batch to tDropTarget::mDropFiles. I could forward each file as it arrives, but receivers expect the whole list in one call, so batching at completion is the right shape. Swapping before the call leaves the member empty even if the receiver starts another drop. Dropped text goes straight through to tDropTarget::mDropText. mReset also clears fDroppedFiles, so a half-finished drop can't leak into the next run.

The test runs the real window through mRunProgram. On the first frame it registers a recorder for kDraggedFilenames in the kDragDropped phase and pushes a two-file drop through the backend. It then loops until the recorder has data, with a cap of 500 frames. It should pin down that both paths arrive in order and byte-for-byte. One path contains a space and a UTF-8 "é", so it also checks the encoding survives conversion to tString. tDropTarget is reset before and after so registrations don't leak between tests.